Path handling is scattered: several files carry their own small helpers for finding a path's parent directory or adding and stripping trailing separators, and each treats backslashes, bare names and the root a little differently. Config saving, install locking and target checks should all use one shared path module, with consistent behaviour and one place to fix and test it.

In Starter::saveLocalConfigFile I use two different notions of "parent". Before the first write attempt, a file-local directory_before_last_separator splits at the last "/" or "\" and yields an empty string when there is none, because stored lists may use either separator. After a failed write, the retry uses directory_of from directory_util, which only looks for "/", returns "." for a bare name and "/" for "/name". I want to drop both in favour of parent_directory from platform/path.h. The first call passes PathSeparators::kSlashAndBackslash to keep accepting both separators, and I move the comment about stored lists next to that call. The retry uses the default, slash-only form. That means deleting the local helper and adding the include. directory_of leaves directory_util entirely, so every caller has to move. write_config_file and nearest_existing_directory now map an empty parent to "." themselves.

I still need to check what CreateDirectory does with an empty argument. A bare relative name may now produce one in the retry, where it used to get ".". Tests should pin parent_directory on a mixed-separator path under both separator modes, on a bare name, and on "/name". They should also check that saveLocalConfigFile still creates a missing directory and retries after a failed write.